The toolbox and linebox panels are never built through the panel factory table. Only the hosted custom panels are registered, so any code that looks up the fine-tune panel for the Toolbox or Linebox kind gets nothing. Both panels need to be creatable through the same registry as the others.

Right now addBuiltInPanels fills only factories.hosted. It maps host codes such as LineWeights and LinePatterns to factories made by the hostedPanel template. The fineTune map in PanelFactories gets no entries here, so a lookup for PanelKind::Toolbox or PanelKind::Linebox probably finds nothing. I'll add a small fineTunePanel template next to hostedPanel. It returns a FineTuneFactory lambda that takes ShellServices and a parent QWidget and returns a new Panel as a FineTunePanel pointer. I'll register TToolbox and TLinebox with it.

I'm adding a separate template rather than reusing hostedPanel because the two factory types have different signatures and keys: fineTune is keyed by PanelKind and hosted by host code. That means TToolbox and TLinebox need constructors that take (ShellServices&, QWidget*) and must derive from FineTunePanel. I still need to check both. Their headers get included. In the same round, openPageSetup now returns bool and reports false when the first-time setup blocks it. The new panels may depend on that, which is worth confirming. A test should check that both kinds resolve to a factory and that each factory builds the right panel type.